When an order exclusion is refused, the message sometimes blames the order's status even though that status is one this exclusion accepts. For example, an invoiced order whose invoice is being cancelled gets reported as "can't exclude in this status" when it was really refused because someone else holds it. The refusal should name the real reason, so the user knows whom to ask.

Right now motivoRecusa asks RecusaPedidoBalcao or RecusaExclusaoPedido whether the current status explains the refusal. If either returns text, that text wins, without checking whether this particular exclusion would actually have turned the order down for that status. So an invoiced order that is allowed through here, because its invoice is being cancelled, still comes back with a status-based refusal. The real cause is probably the holder, or a fallback further down the function. I want the status explanation to apply only when r.status is in the list of statuses this exclusion refuses. Inside exclui that list is already available as `recusados`, so I pass it into motivoRecusa and gate porStatus on recusados.contains(r.status). Otherwise porStatus stays empty and the later branches handle it: the EX check and whatever follows.

I prefer this over adding special cases inside the two kv helpers, because those helpers probably serve other callers that need their current behaviour. For a test, I would take an order in a status outside `recusados` that is held by another user, and expect the refusal not to start with the status message. An order in a refused status should still get the status text, both for counter and non-counter sales.